Today the SVG export groups the curves into one Inkscape layer per colour, labelled only "#rrggbb". Someone who prints or plots the file cannot tell which layer belongs to which drawing, and cannot switch a single curve on or off. Each curve should get its own layer instead, labelled with what it is, for example "Hypotrochoide R=280 r=120 d=75". The R, r and d values should appear as the user typed them in the parameter fields. A curve whose kind changes while it is drawn should name each kind it drew.

The curve record keeps the TCurve, the interval, the previous point and a list of kind notes, one per step where the kind differs from the step before. The parts the picture holds expose Empty() but nothing that identifies the drawing or describes it. To lay the SVG out one layer per curve, a part needs two more things. Drawing() returns the record's pointer, so parts of one curve can be grouped. Label() returns the text. The label has to come from the record, because only the record knows the kinds.

For the numbers, the text the fields showed is better than printing the doubles. "0.1" typed by the user should stay "0.1" and not become a long expansion. So the record constructor takes a TCurveTexts. Some drawings have no fields, perhaps ones replayed or created in code; for those, TextsOfCurve gives the shortest round-trip text through std::to_chars on a double. That needs <charconv> and a compiler with floating-point support for it, which is worth checking. Every caller of the constructor has to pass texts now, and that still needs a look.

Label(first) walks the kind notes up to FLastStep. For note k, it only needs to know whether the next note starts after `first`, so the span reaches the part. It skips kinds outside 0 and 1 and kinds already named, and joins the rest with "/" in the order first drawn. If no note applies, for example a part whose steps have not started yet, it falls back to the last kind noted. If the kind is unknown, the label is just "R=… r=… d=…". Tests should pin down these cases: a single kind; a change within the part giving "Hypotrochoide/Epitrochoide"; a part starting after a change, which names only the later kind; a return to an earlier kind, which is not repeated; and TextsOfCurve giving "280" for 280.0 and the shortest text for fractions.